Remote-control orders from the server, for main pages and for pushes, should be dispatched through a dedicated set of handlers that the shell installs at startup. Those handlers keep state between runs, so tests that reset shell services must also clear them to avoid leaking across test cases.

This file registers a one-time reset hook, kShellResetHooksRegistered, which calls resetForTesting on each shell service in turn: THHomeInfoParser, THHomeInfoService, THServerRemoteControlService, THViewControllerNavigator, THPairRelationService and others. THShellExtras::registerClasses is about to call THServerRemoteControlHandlers::install(), and that handler set probably keeps registrations or other static state. If the hook leaves it out, a test that installs it would leave entries behind for later tests. So I include its header here and call its resetForTesting inside the same lambda.

I put the call right after THServerRemoteControlService::resetForTesting because the two are closely related. I still need to check that the handlers hold no reference that would break if the service is cleared first. A test should install the handlers, run the reset hooks, and then confirm nothing is left registered. Re-installing afterwards should also work without creating duplicates.